The system writings comparison still reports false mismatches on restrained pipelines with large thermal forces. A node whose coordinates are stored as floats can land a float step apart between two writings of the same system. That tilts an element slightly, and every end force of a load case then gives a small spurious moment. Today only one kind of case moment gets any allowance for this. Other case moments, and the code and branch results computed from moments, are still held to the plain relative tolerance. The comparison should tolerate this rounding noise without hiding real differences.

At present each compared value gets a tolerance of 1e-4 times the largest magnitude in its category, with a floor. Displacement categories ending in " d" get a floor of 2e-6. Categories ending in " T" get a floor of that category's " N" scale times a lean of 4 float epsilons of the larger reach. Everything else gets 1e-9. The lean is recomputed for every key inside the loop. Only the " T" moments are matched to the axial force " N". Case " M" moments are not, and neither is the other force category " F". The " T" test also does not check that the category belongs to a case.

The trouble is that the float lean reaches further than that single pairing. In the seed 672 SI case, a rigid dummy leg whose top lands 2^-15 in off at x = 300 in carries 226,359 lb. That gives 6.91 in-lb where the plain writing has 0. Any end force of a case, axial or not, can produce such a moment about either moment axis. Code stresses and branch results are formed from those moments, so they inherit the same absolute error. Their relative tolerance of 1e-4 against their own scale is too tight when a large restraint force sits in a case whose moments are otherwise small.

I will compute the lean once, before the loop. I am also tightening its reasoning: a node can be off by up to one epsilon of its coordinate, so an element leans by up to 2 epsilons, not 4. Then I scan the category scales. For every case category, meaning one that starts with 'C' and has a space, whose kind is " N" or " F", I keep the largest force times the lean per case name. That per-case force noise becomes the floor for both " T" and " M" moments of that case, never below 1e-9. Displacements keep their 2e-6 floor and other categories keep 1e-9.

Code and branch values have no force of their own to scale by. For them I carry the noise over as a ratio. For each case I divide its force noise by the larger of its " T" and " M" scales, and take the largest such share over all cases. Categories starting with "code " or "branch " then use the larger of 1e-4 and that share as their relative tolerance. I prefer this over a fixed looser tolerance because it widens only when a case really carries large forces against small moments.

Some edges need care. A case with zero moment scale is skipped, so nothing divides by zero. If a case's moments are tiny compared with its forces, the share could grow large and loosen code comparisons a lot, so I will keep an eye on it. The case name is taken up to the first space, which assumes case names have no spaces; that probably matches how keys are formed, but it still needs a look. Looking up a missing " T" or " M" through the map's subscript inserts a zero entry, which does no harm here.

The test should still catch real differences. Seed 672 should pass with its 6.91 in-lb moment and with the code results that follow from it. A writing with a deliberately wrong moment or code stress, well above force times lean, should still fail.